The feature test reference helpers still carry two functions, arcScore and resizeTo, that the reworked FAST and descriptor tests probably no longer call. Unused reference code is one more thing to maintain and to trust, so these two should go and the reference should shrink to what the tests use.

The reference header declares arcScore and resizeTo. arcScore computes, for each of the 16 start positions, the minimum and maximum of the centre minus the circle value over 9 consecutive circle pixels. It returns the best of max(min, -max), which can be zero or negative. resizeTo is a pixel-centred bilinear resize of a whole gray picture, and its comment says it serves benchmarks and tests. The FAST tests are being reworked. The tiny 6×40 and 40×6 sizes join the random brute-force sweep, and a flat-ground kind with bright or dark centres is added. The descriptor tests now check every position on random pictures against orientation and descriptor. I expect neither helper to have a caller left.

Before I delete the declarations and their definitions, I still need to search the whole project for callers, benchmarks included, because the resizeTo comment names them. I also need to check whether the definitions' file still needs the includes they pulled in, such as the one for std::lround. There is no new behaviour to test. The check is that everything builds and the remaining reference-based tests still pass at every SIMD level.